When a song file holds tempo, time-signature or key-signature events that the musical time cannot use, or events after an End of track that ends its chunk early, the reader drops them without a word. The user never learns that a save will write the song without them. The writer can also produce a file larger than the reader accepts, and that song could then never be opened again. Wanted: the read reports each loss with its track and tick. Opening a file shows a short notice naming each loss by track, bar and tick. A save that would exceed the reader's limit is refused with a reason.

Today `unusableTimeEvent` only answers yes or no. A tempo event shorter than 3 bytes or with a tempo of 0 is dropped. So is a time signature shorter than 4 bytes, with 0 beats or with a denominator exponent above 30, and a key signature shorter than 2 bytes. `readTrackChunk` has no way to report any of this, so the caller in `parse` cannot either. Events after an early End of track are cut off in the same silent way. On the writing side, `writeSequence` refuses a track longer than a file's track can be, but it never compares the whole file with `kMaxSequenceFileBytes`.

I want each reason as words for the user, not a flag. So `unusableTimeEvent` returns an optional string, for example "a tempo of 0", "a tempo event of 2 bytes, not 3", or "a time signature whose denominator is 2 to the power of 31", with "byte" in the singular for one. For the tail after an early End of track, a helper reads on from a copy of the cursor and the running status. It counts events up to the chunk's end, a further End of track, or bytes that read as no event. Empty events do not count, and a note-on with non-zero velocity also counts as a note. A chunk padded with zeros after its End of track then reports nothing, which is the edge case that must stay quiet. `readTrackChunk` takes an optional vector of losses, and `parse` passes `&out.leftOut`. I prefer collecting structured entries of track, tick and text in the read result over a string built by the reader. The notice needs bars, and bars need the song's meter map, which exists only after the read.

That gives `leftOutNotice` a separate job. It takes the losses and the song, and the test builds the meter map first, as the song's document does. Each line is named by track as the grid numbers it. In a type 1 song the first track is "Conductor track", the later ones are numbered from 1 and carry their names in parentheses. In a type 0 song the only track is "Track 1". Each line then gives the bar under the meters as read and the tick. After ten lines it ends with "and N more", so that a file with many losses does not flood the message. An empty list gives an empty string.

For the size limit, `writeSequence` checks `w.size()` against `kMaxSequenceFileBytes` after each track chunk and refuses with "the file would be larger than 67108864 bytes, more than a sequence file may hold". It stops there rather than writing a file nobody could reopen. The test expects the output to be empty after a refusal, which the refuse path probably ensures, but I should confirm it.

The tests need to pin down several things. A file exactly at the limit is written, saved to disk and read back, while one byte more is refused with that exact text. To find the largest message without guessing header sizes, I write a probe message of 1<<22 bytes and adjust from the difference. While the message's variable-length size takes four bytes, the file grows byte for byte with it. This needs a temp-folder fixture and an ofstream.

I also want a round-trip test while I am here. A track read and written back without settings records must give its chunk's bytes again: running status kept as the file used it, and port records where they were. The cases cover a repeated port record before End of track, two records of different ports, a port set after the read, and a port cleared to -1. Each saved file is read and written a second time to show it stays the same. The reader cases check each loss text and tick, the 2^30 denominator that still counts, the number of events each track keeps, and several losses in one file in order.